When linear thin-plate theory runs past a quarter-thickness deflection, the large-deflection warning has two faults. For a profiled plate it measures |w| against the nominal thickness, not the thinnest part. It also recommends a von Karman model even for plates the large-deflection solver refuses: those with a foundation, a temperature difference or thick-plate theory. The warning should measure against the right thickness and say plainly when no large-deflection answer is available.

Today theory_warnings compares |w_max| against thickness / kThicknessesPerDeflection and always ends with "a large-deflection (von Karman) model fits better". A profile bends and stretches first where it is thinnest, so a stepped hub can be badly stretched and still pass the check. run_model appends large_deflection_answers only when the temperature difference is zero. It ignores a foundation and thick theory, which the checks also refuse under deflection = "large". So the text recommends a model the user cannot run.

I'll pass a small LargePlate to theory_warnings as a defaulted parameter, so existing callers keep their behaviour. It carries the profile's minimum thickness (NaN when there is no profile) and a phrase for the features the solver can't take, joined with commas and "or". run_model builds it once from the PlateSpec and appends the answers only when that phrase is empty. When the thinnest thickness is used, the message should name it. Tests should pin the hub case's wording and the plain wording when nothing is left out.